The Windows main window has several rough edges. After switching to another application and back, the control that had the keyboard focus loses it, so the user has to click back into it. On high-DPI monitors, and for windows with extended styles, the outer window is sized so that the client area does not match the form's designed size. Moving the mouse over a label runs the mouse handlers of the frame or form behind it. Calling Show on a window that is already visible throws away a state the user chose, such as maximised. Each of these should behave as users expect.

The window procedure has no WM_ACTIVATE case, so activation goes to the default handling. This is a plain top-level window, not a dialog, so nothing remembers which child had the focus when the window lost activation. When the window becomes active again the focus does not return to that child. I'll record the focused child when the window goes inactive. I store it only if ::IsChild confirms it belongs to this window, because GetFocus at that moment can return something else or null. On reactivation I'll call SetFocus on that control and return 0 so the default code does not override it. The stored handle can go stale if the control is destroyed in the meantime, so I check IsWindow before using it. If nothing was stored, the message falls through to the default as it does now.

Layout converts the form's client size to a frame with AdjustWindowRectEx, but it passes 0 as the extended style and measures at the system DPI, not at the window's dpi. On a monitor scaled differently from the primary one, the borders and caption come out the wrong size, and so does the client area. I'll read GWL_EXSTYLE and prefer AdjustWindowRectExForDpi with the window's dpi. That function exists only from Windows 10 1607 on, so I look it up once through GetProcAddress on user32 and cache the pointer in a static. On older systems the code falls back to AdjustWindowRectEx, which now also gets the real extended style. Linking to the function directly would stop the program from loading on older systems.

Label controls are plain statics. Without SS_NOTIFY a static is transparent to hit-testing, so mouse moves over a label reach the frame or form underneath and run its handlers, for example a pointer change. Adding SS_NOTIFY makes the label take the mouse itself. Probably nothing else needs to change for labels, since they have no move handler of their own. The Qt side gets the matching behaviour through a no-propagation attribute on each control.

Show used to re-apply the stored state whenever the window was visible but its state differed. That reads like a safeguard, but the stored state is stale once the user maximises or minimises the window, so a later Show would undo the user's choice. I'll simply return when the window is visible. This assumes that when the program sets a state explicitly, that path applies it directly. I should check that assumption. The first show, posted through kShownMessage, is unchanged.

Tests should cover these cases. Focus set in a text box survives a deactivate and reactivate cycle, and does not survive if that box is destroyed in between. The client rect equals the form size at 144 dpi. Moving the mouse over a label fires no mouse-move event on its frame or form. Calling Show on a visible window that the user maximised leaves it maximised.